Today a field can only be loaded from a file of raw points (plain, .gz or .zst). Two further sources are wanted. The first is a table that already holds the sums of a field's cells, such as the output of a query that a database runs. The second is binning done directly by the database that holds the points. Fetching and parsing millions of points is slow and sometimes impossible, while sums are small. Bad tables and database errors must be reported clearly. A password must never be shown or passed as an argument.

The loader's request currently carries a path, the columns, skipped lines, a range, a fit flag, a binning rule and a thread count. The result holds a field, counts, columns and a failure code. None of these fields can say that the data were cell sums rather than points. The request has nowhere to put a database password. No failure code describes a malformed sums table or a failed server either. I will widen the request comment to note that the path may name sums. The request gets a `keep_sums` flag so a caller can take the parsed table back in `LoadedField::sums`. That table is held as a `unique_ptr` to the `CellSumsTable` declared in the sums header, which is now included. The request also gets a `password` string, kept only in memory. Command code probably fills it from the environment or the terminal, never from an argument.

I am adding `bad_sums` and `database` failures. Their details go in `LoadedField::problem` as text, because the reasons are too varied for codes, for example a row no query would produce, or a wrong address. `from_sums` tells callers that `loaded` and the counts come from a table, not from read lines. The loader still needs checking so that each failure path fills `problem`. A load without `keep_sums` should leave `sums` null. The loader should also take the table's own range when the table has one. Tests should check that a sums file made by a query over the same points gives the same nodes and counts as reading those points. They should also check that a bad table gives `bad_sums` with a non-empty problem.